Tests across the suite each choose their own wait limits, such as 10 s, 5 s, 3000 ms or 300 ms. On a loaded or slow machine, the shorter limits cause false failures. Every test should instead wait up to one shared, generous limit, so timing alone no longer makes tests flaky.

In the FifoNeverBlocks test, has_marker runs on each path (the directory and a path through a link) inside std::async. The test waits up to a hard-coded ten seconds. If the answer is not ready by then, it opens the FIFO for writing without blocking to free the stuck reader, and then fails. Ten seconds is one of many separate limits in the suite. Others are 5 s for recv_for, 3000 ms in Child, and 300 ms for the client. These limits should not each be tuned by hand. Every test should use one shared patience value, taken from a support header, so that it can be changed in one place.

Here I include tests/support/eventually.h and swap the literal for testing::kPatience. The release-then-fail path stays the same. A hang still fails the test, and the blocked reader is still woken up so the test can end. Other test files need the same swap, and helpers such as Child::wait_state and reap should default to this shared limit as well.